When frames are captured without pixel buffer objects, each one is read back as four bytes a pixel and then converted to RGB on the CPU before it can be written as a PNG. That extra copy and conversion slows the serial capture path for no benefit. The serial path should read RGB rows straight from GL, as it always did, and the PNG output should come out the same.

Today `cFrameReadback::read`, when `buffers` is unset, sizes `f.bgrx` with `frameBytes` and calls `glReadPixels` with `kBgra`. The PNG sink's `store` then allocates a separate RGB buffer and runs `frameToRgb` over it before `encodePng`. BGRX is the right layout for the buffer-object path, since GL copies it fastest. The immediate path gains nothing from it and pays for a swizzle plus an extra allocation per frame. I'll have the frame carry its own layout instead: an `rgb` flag, `pixels` in place of `bgrx`, and `rowBytes()` that gives width times 3 or 4. The immediate path then reads `GL_RGB` directly. `collect` keeps BGRX and only switches to `pixels`. I'd rather tag the frame than add a second frame type, because sinks and `frameToRgb` can branch on the flag, with a plain `memcpy` for RGB rows.

The catch is row padding. RGB rows of width*3 bytes need not be a multiple of 4, so the `GL_PACK_ALIGNMENT` of 4 set just before would make GL pad rows that `rowBytes()` assumes are packed tight. I therefore set alignment to 1 right before that read. Whether anything later relies on alignment 4 still needs a look. The PNG encoder must take the frame and validate `pixels.size()` against `rowBytes() * height`. A test should check that an immediate-read frame has `rgb` set and exactly width*3*height bytes at an odd width. It should also check that `frameToRgb` gives the same output for both layouts.